The line-end test file no longer matches the project's formatting rules. The piece-size list in the test that checks every scanner and piece size gives the same bytes wraps differently from what the formatter produces. Reformat it so a formatting check passes with no change in test behaviour.

The test EveryScannerAndPieceSizeGivesTheSameBytes loops over both scanners, vector and not, and over a braced list of piece sizes: 1, 2, 15, 16, 17, 1000 and kLineEndPieceBytes. For each pair it checks that RunPass matches the expected text. The list currently breaks after std::size_t{16}. The formatter wants as many entries as fit on the first line, so it breaks after std::size_t{17}. The other files getting the same treatment suggest a wider column limit, with collapsed short case labels and reordered includes. This break is one of the spots the formatter rewrites.

I only rewrap the list. Every value stays, in the same order, so the loop, the EXPECT_EQ and its message are unchanged. No test behaviour changes. The check that matters is that the formatter leaves this file alone afterwards and that the test still builds and passes as before.